The tests reach straight into the main window's members: its timer, combo box, buttons, text boxes and internal fields such as the command count and the reader-found flag. That forces the window to keep all of its controls and state open to any code in the program, just so tests can read and poke them. The window's internals should stop being part of its public surface, while the tests, including the damaged-files test, keep setting up, inspecting and driving exactly what they do now, with the same expectations.

Right now this test reaches straight into the window's members. It shortens `Timer1`'s interval, picks entries and types text in `Combo2`, and reads `txtCommandList`, `btnSend`, `btnOpen`, `nCmdCount` and `bReaderFound`. The other window tests do the same with `MSComm1`, `mnuFileOpen`, `txtSerialNumber`, `lblDevice`, `txtCurrName` and more. That only compiles while every one of those members is public on `frmMain`. I want to tighten the window so its controls and state are no longer open to the rest of the program. Every direct member access in the tests has to move first, or the build breaks.

I'll route all of it through one test-support header with an `access(window)` helper that hands back a small view with one accessor per member. There are other ways. I could add public getters to `frmMain`, but that just reopens the surface I'm trying to close. I could also declare each test fixture a friend, but that spreads friendship across many test classes, including the ones gtest generates for free `TEST` bodies like `DamagedFiles`. A single friend behind a single helper keeps the grant narrow and leaves the test code readable. Every file gets the same mechanical change: include the header, then swap `window->X` or `window.X` for `access(*window).X()` or `access(window).X()`.

There are a few details to get right. `nCmdCount` and `bReaderFound` are plain values, not widget pointers, so their accessors probably return by value. That's fine because the tests only compare them. The `qWaitFor` lambda has to call `access(*window).bReaderFound()` inside its body, so each poll reads the flag fresh rather than a copy taken once. `paintedColour` takes a reference, so the returned `btnSend()` pointer needs dereferencing. Here `window` is a guarded pointer that becomes null after close, so I must only call `access(*window)` while the window still exists, as the current code already does. Some of the new calls run long, so a few expectations need rewrapping.

In another test file there's a local list named `access` holding the Alt+T and Alt+G key combinations. Inside that scope it would shadow the new helper. I'll rename it to `accessKeys` and update the loop that picks between it and `enter`. The const `shown` helper reads through a `const frmMain&`, so the view probably needs const-correct overloads. That's worth checking when I write the header. Once the tests are moved over, the members on `frmMain` can actually be made non-public, which is the real point of this work.

None of this should change behaviour. Every expectation in `DamagedFiles` stays the same, including the "Please select a command file" text, the command counts of 0 and 3, the combo's "KVR Reader 0 (COM5)", and waiting up to 5000 ms for the reader to be found. The check that matters is that the whole test suite still builds and passes once the window's members stop being public.